Mods that replace a vehicle or another model cannot be described in the manifest today. There is no way to put a file into a game archive (".img"), to remove an entry from one, or to list the models the mod may take the place of, each with its picture, display names and files. The manifest parser rejects such actions as unknown and rejects any extra top-level field. Authors of replacement mods need to express all of this in the JSON manifest. Bad input should be refused with a clear field-level message, and the package must not be built with it.

Right now ParseActions accepts five action kinds: copy, delete, replace_string, settings and registry. Anything else gets the "unknown action" error, and that error lists those five. At the top level, ParseManifest allows only mod, screenshots, tags and actions. PackageSpec has no place for a model catalogue, and the ActionSpec variant has no archive entries. The writer side is gaining N3 and N4 archive records and a V6 models block, so the parser needs to fill those structures: ArchiveImportAction, ArchiveDeleteAction and an optional ModelCatalogue on PackageSpec.

Archive actions fit the existing action list. "import" takes source, archive and an optional name. When name is missing, I default it to the file name of the relative source path, which covers the common case of dropping in "infernus.dff". "delete_from_archive" requires both archive and name. I keep the checks that need sizes out of the parser: the relative path, the 23-character entry name limit and the fixed widths. The package checker already owns fixed-width and path-safety checks, so the parser stays limited to JSON shape.

The catalogue is a new top-level "models" object with changeable and pages. Each page has a kind, which defaults to 1 and must fit a u16. It also has optional captions and a list of models. Each model has a number, a picture that must end in ".png" (compared lower-cased on the file name), names, files and optional extra sections. On the wire a page and a model are carried as ini text. Building the ini strings while parsing (page.text and model.sheet) means the writer can treat them as opaque counted texts. The other option is to store structured maps and render them later, but that would split validation across two files.

Because the result is ini, keys and values must not hold CR or LF. Keys must also not hold "=", and section names must not hold "]". Empty keys and empty section names are refused. Otherwise a single manifest value could inject extra lines or sections into the sheet. The [N3] section numbers files from 0 in list order. One catch is that nlohmann's object iteration is sorted by key, so the lines in the sheet come out in key order, not in the order the author wrote them. For language maps that should be harmless.

There is also a cross-field rule. The catalogue picks the model the mod was built for by tag 10. Without that tag, the installer stops after the first model. So when models are present, I require that the last tag numbered 10 has a value that matches a non-zero model number somewhere in the catalogue, and otherwise return an error that tells the author how to write that tag. This check has to run after the tags are parsed. Placing it at the end of ParseManifest guarantees that.

Tests should cover several cases. An import without a name takes the source's file name. delete_from_archive without a name fails. The unknown-action message now lists seven kinds. A "models" block with no pages, or with a page kind above 65535, is rejected. A picture named "x.PNG" is accepted and "x.jpg" is refused. Names containing "\n", keys containing "=" and section names containing "]" each give a field error. The exact sheet bytes should be checked, including CRLF line ends and [N3] numbering. Finally, the tag-10 check must fail when the tag is missing, when its value matches no model, and when it matches a model numbered 0.